The simulated board can only be an ATmega2560 on a Mega 2560. It always creates that part and always watches ports C, F and K for the school's sign. We now also drive P10 panels from an Uno or Nano, so firmware built for those boards has to run under the same simulator. That means an ATmega328P at the same 16 MHz, with the matching board settings. Existing Mega users and tests should keep working unchanged. The stock-bootloader board is still a Mega 2560.

Right now the private default constructor of SimulatedBoard hard-codes the Mega. It calls avr_make_mcu_by_name with config::kMcu and throws if this simavr build lacks that part. It sets the frequency to kClockHz, and it always registers OnPortWrite on the three port addresses for C, F and K. The ELF constructor, WithStockBootloader and WithHexFile all go through that one constructor, so no caller can ask for any other microcontroller. The static_assert also checks kClockHz against a single config::kClockHz, which assumes there is only one board.

The config probably now holds a description for each board, reached through config::Of(board), with fields like mcu, clockHz and bootloaderHex. I'll make the private constructor take a BoardKind, store it in board_, and look up the mcu name from that description. The error message then names the part that is actually missing. kClockHz stays a single 16 MHz constant, because both the Mega and the Uno run at 16 MHz. I'll replace the single static_assert with one for kMega2560.clockHz and one for kUno.clockHz. That way, if either config ever drifts from 16 MHz, the build fails instead of the simulator quietly using the wrong frequency. A per-board frequency field on the object would work too, but while both boards agree a constant is simpler.

The port hooks only apply to the Mega. The Uno has no ports C, F and K that match the school's sign, so for any board other than Mega2560 I'll return before filling portAddress_ and registering the write callbacks. portAddress_ stays zeroed in that case and nothing is registered. Writes() will simply come back empty for an Uno, which is honest. The comment about simavr's four shared handler registers needs updating: three are used by these ports and the fourth goes to the P10 panels' SPI. That matters for whoever adds the SPI hook next, since it takes the last slot on the Mega.

For the public side, the ELF constructor and WithHexFile each gain a BoardKind parameter that defaults to Mega2560, so existing calls compile and behave as before. A Board() accessor lets tests and callers check which kind they got. WithStockBootloader stays Mega-only. It names kMega2560.bootloaderHex explicitly and builds a Mega2560 board, because only that board's factory bootloader is modelled. The header needs sign/SignTarget.h for BoardKind. Elsewhere, ProgramFrames gains a SignTarget so the driver knows which board it is for. Code that builds a SimulatedBoard from a program should probably pass that target's board kind through, which still needs a look.

Tests should pin down several things. A default-constructed board reports Mega2560 and still records port writes. A board made with WithHexFile or the ELF constructor for an Uno reports Uno and runs an ATmega328P image without throwing. An Uno firmware toggling registers records no port writes. The bootloader board is still a Mega.